The emulated USB bus is not reliable enough to test unplug and replug. Once a chip is unplugged, its device node still goes to that chip until the bus shuts down. umockdev's worker thread can also still be calling into a chip while the bus is destroying it. Addresses only ever count up and are never reused. A single failed plug escapes from the thread that follows the modules.

After unplug, a node should answer as an unplugged device. A failed plug should be reported and retried. Tests need a way to force a plug to fail, to refuse access to a node, and to inspect a module's current chip, node and dropped bytes.

Right now each umockdev ioctl handler gets the raw EmulatedFt232r pointer as its signal data, and a second handler forwards client-vanished to it. releaseBus detaches every node and then unrefs the testbed. Nothing makes sure the worker thread has stopped calling onIoctl before the chips are freed. That thread serves every node and outlives the testbed for a moment, so a late call can land on a destroyed chip. unplugLocked ends the chip's transfers and removes the sysfs device, but it never detaches the ioctl handler. Until the bus is released, the node is still wired to a chip that now has slot.chip cleared. plugLocked just takes nextAddress_++. If attach or add fails, it unrefs the handler and throws, and in followModules nothing catches that.

My plan is to put a small gate between the handler and the chip: a mutex plus a chip pointer. The gate is heap-allocated and passed as the signal data, with a destroy notify that frees it. onIoctl takes the gate's lock and either calls the chip or completes with ENODEV. Closing the gate clears the pointer under the lock and then disconnects the handlers by data, which runs the destroy notify. That way a call already inside the handler finishes before the chip can go away, and later calls find nothing to reach. I could instead join or flush umockdev's worker, but I don't own that thread. Keeping the chip alive longer would also leave the ownership question open. The client-vanished connection goes away because the chip's handleIoctl now tracks ended clients itself through its watch. That has to be in place in the chip before this handler can be removed.

unplugLocked should detach the node right after the chip's unplug and mark the Attached entry as no longer on the node, so releaseBus doesn't detach it a second time. Clients that already have the node open keep their connection, and the chip, now unplugged, should answer them ENODEV. Nobody new reaches it. Slots also need to record their node so the detach, an address check, and the getters can all use it.

Addresses should follow the kernel's habit. Start after the last address handed out, wrap from LastAddress back to FirstAddress, skip any address whose node a live slot holds, and throw when the whole range is taken. If a plug fails after an address was picked, I reset nextAddress_ to that address so the next chip takes it. The failure path also has to undo its work in order: detach if attached, close the gate, and unref the handler. tryPlugLocked wraps plugging. It counts and prints the first failure of a streak, marks the slot as failing, and clears that mark on success or once the module is gone. A module that can't come back is then reported once and retried on every look instead of flooding stderr.

For tests, failNextPlug arms a one-shot fault. It is injected only after the attach succeeded, so the cleanup path really runs, and it is cleared after every plug. refuseAccess stores a per-slot flag and chmods the node under rootDirectory() to 0 or 0666. plugLocked applies the flag too, so a refusal survives a replug. chip, node and bytesDropped expose state under the mutex, and bytesDropped sums over every chip the slot has ever had.

Tests should check the following. An ioctl arriving during or after teardown gets ENODEV and never touches a freed chip. After an unplug, a new open of the old node finds no chip. Replugging reuses a freed address and skips held ones. A forced plug failure bumps failedPlugs by exactly one, leaves the address free, and the chip appears at the next look. Refused access holds across an unplug and replug.